The class that owns the serial connection is named SerialLink, but it is more than a byte pipe. It owns the clock, the shared timers, address access and the on-line state for a whole session with the device. The name misleads anyone reading the comm code. It should be named for that role, with identical behaviour.

AddressAccess takes a SerialLink& in its constructor and includes its header. It parents itself to the link through QObject(&link), keeps a reference in link_, and hands the link to requests_. Helpers such as VersionCheck, StoreSteps and DeviceOptions use the same object for clock(), shared timers, access() and signals like on_line_changed. So the object is really a session, and "serial link" undersells it. I'm renaming the type to LinkSession and its header to comm/link_session.h, not adding a thin wrapper or alias, so there is one name for the concept.

This file only needs the include and the constructor signature changed. Ownership, the object name and the timer setup stay as they are. Every other user must move in the same step. That covers the other comm helpers, the connect() calls that take member pointers such as SerialLink::mcu_values_received, and QPointer<SerialLink> in the port combo. Headers and any tests that build these objects still need a look. The check is a clean build and the existing tests passing unchanged.